Every place that builds a worksheet state outside the main window repeats the same setup: set the divide sign, then fill the operation table. If anyone forgets the divide sign, row 4 copies an empty sign. We want one call that returns a correctly prepared state.

Today InitOperations only fills rows 1 to 5 of the operation table, and row 4 copies state.divideSign. So every caller has to set divideSign to DivideSignText() first. That includes InitGlobals, ComposeFromCode, OriginalPagesPerSheet, the full-grid page test and the compose-sheet test. The ordering is an easy trap, because a caller that skips the sign gets a division row with whatever the default sign is. I will move the divide-sign assignment into InitOperations itself, so the table and its sign can no longer disagree. I will also add StateWithOperations, which returns a default WorksheetState after InitOperations has run. Callers that start from nothing then write a single line.

InitGlobals drops its own divideSign assignment. ComposeFromCode's remaining setup of currentPage, showCellNumbers and ApplySheetSettings moves into a StateOfSheet helper built on the new function. ApplySheetSettings still reads state.divideSign for upsideDownSeven, so the sign has to be in place before it runs, and it is. A test should pin down that the new state's divideSign equals DivideSignText() and that row 4 carries that same sign.